Symbols should go out upper-cased. Nothing yet pins down that every ASCII letter a–z is raised, and that characters bordering the letters ('@', '[', '`', '{') and non-letters pass through untouched. Without that, a careless range check could send wrong symbols to brokers.

The text helpers in text.hpp already have escape tests: controls get escaped and invalid UTF-8 gets replaced. I want the upper-casing of symbols covered the same way, through to_upper_text. The easy mistakes are off-by-one range bounds. One would drop 'a' or 'z'. Another would shift a neighbouring byte: '`' sits just below 'a', '{' just above 'z', and '@' and '[' border 'A' and 'Z'. So the test feeds the full lowercase alphabet, an all-uppercase input that must stay as it is, a string that mixes the four border characters with "az", and a realistic symbol-like string with a dot, digits, a hyphen, an underscore and a space.

I write the cases as a table of input/output pairs, looping with structured bindings, which is why <utility> is needed for std::pair. That keeps the style of the existing table-driven test. Each failure reports its input. I only test ASCII here. Locale-sensitive or non-ASCII behaviour is left out of the cases.